When a slice is added, deleted, moved in the strip, given a pasted picture or nudged, the open document should be marked as changed so that the save keeps it. Today the slice commands only do this through an optional callback, and when no callback is wired the change is lost without any sign. The slice commands should mark the open document directly, and the tests should check that they do.

Today SliceCommands::Changed calls calls_.MarkOrnamentAsChanged only if that std::function is set. It defaults to empty, and the test fixture never sets it, so the strip commands can change the order and nothing is recorded. The editor host has its own MarkOrnamentAsChanged, and the animation and background commands look like they need the same mark. I want one owner of the "document changed" state instead of a separate hook for each place. So I give SliceCommands a required DocumentServices& openDocument next to the other service references, and Changed calls openDocument_.MarkChanged(). Because the reference is required, a caller cannot forget it the way it could leave an optional lambda empty. I drop the callback from SliceCommandCalls and move its comment onto the constructor. Every place that builds SliceCommands has to pass the document now, and the window wiring needs a look too.

In the strip test I add a FakeDocumentServices that counts marks. For each case I record the order and the mark count before PicButB_Click, and I expect exactly one new mark when the order changed and none when it did not. That covers both directions: a move at either end of the strip, or any command on an empty strip, leaves the order as it was and must not mark the document, while any real reorder, add or delete marks it once. The editor rig and the animation tests switch to the same fake, so "changed" is counted the same way everywhere.